Today a picture row in a settings pane can't be driven from the command line. `settings set` refuses such a key and says the picture is chosen in the image picker. `settings get`/show reports only "picture" or "none", depending on whether a guessed file path exists. So nothing can exercise the pane's image picker the way a user's finger would.

I want a `settings pick-image KEY` command that taps the row and makes a choice in its picker. The choice is one of three things:
- a photo from the device's photo library, named as `photos list` shows it;
- a JPEG or PNG file from this machine, given with `--file`;
- `--cancel`.

A bad host file should be refused right away with one line, before the app starts.

At the moment, `shownValue` and the `set` callback special-case `PaneRows::Kind::picture`.

- `shownValue` checks whether `PaneRows::picturePath` exists. That path is built from the preferences folder, the row's domain, the key and ".png". It then prints "picture" or "none".
- `set` throws a SimError saying the row takes no value.

Both guess at the pane's storage from outside the app. The path convention is only an assumption about what the pane's picker cell writes. Once the host runs the real picker, it can report what actually appeared on disk and what the cell shows. So I'm dropping the picture kind from this file. The colour handling stays as it is: the "(not set)" fallback and `colourValue` validation in `set`.

The new subcommand lives under `settings` as `pick-image`. It has a required KEY, an optional positional PHOTO, `--file` and `--cancel`. CLI11's `excludes` makes PHOTO, `--file` and `--cancel` mutually exclusive. Giving none of them can't be expressed as an option rule, so the callback throws a SimError naming the three forms. The arguments are forwarded to the Preferences host as `pick-image KEY` followed by `--cancel`, `--photo NAME` or `--file PATH`. That matches the host's new usage line, which takes exactly three or four arguments.

For `--file`, two things happen on this side:
- `PhotoLibrary::readHostPicture` validates the file before `runSettings` launches anything, so a missing or bad file fails fast with a single line instead of an app start-up.
- The path is made absolute with `fs::absolute`, because the host process may not share our working directory.

The host side presumably re-checks as well. It opens the file non-blocking, insists on a regular file and caps the size, so a FIFO can't hang it. PHOTO stays a name that the device's library resolves; the `photos list` command and the samples filled in at `init` give users something to name.

Other pieces have to move with this:
- `PaneRows` loses `Kind::picture` and `picturePath`, and so no longer needs `ProductIdentity.h`.
- `NSFileManager` gains `contentsOfDirectoryAtPath`, so the host can stamp the preferences folder before and after the pick and report which files changed.
- `addPhotosCommands` gets declared and registered.

Anything else that still reads `PaneRows::Kind::picture` needs a look.

Tests should pin down:
- that `pick-image` with no choice errors with the message above;
- that PHOTO together with `--file`, or `--file` together with `--cancel`, is rejected by CLI11;
- that a nonexistent or non-image `--file` fails before the app runs;
- that `--cancel` leaves the preferences folder unchanged;
- that picking a sample photo or a host PNG writes a file the host then describes as a PNG or JPEG with pixel size and byte count;
- that `settings set` on a picture key no longer gets the special refusal from this file, and whatever it does instead is checked.